Running the tool from an incomplete or old copy of the scripts, one that still has the plists and events folders but lacks the rest, does damage. For a target without an Info.plist, the Plist step writes a new Info.plist into that copy and points the project at it. The Events step adds references into the same copy. Every later run from the right folder then finds those entries and keeps them. Such a run should report that the scripts are missing, fail, and leave the project file unchanged with no Info.plist created.

Separately, a configuration whose plain INFOPLIST_FILE is an empty string beside a conditional form should be rejected the same way as one set only under a condition.

Today PlistConfigurator::run falls back, when no configuration names an Info.plist, to creating ./Info.plist in the working directory, pointing every configuration at it and adding it to the main group. Nothing checks that the working directory really is the scripts folder. EventsSequencesConfigurator::run likewise builds references from scriptsFolder() without that check. The fix is to call requireScriptsFolder() at the point where each step is about to write: in the Plist step only on the new-file path, after the early return, and in the Events step before opening the project. Rejecting the run up front would be the other option, but the AppLovin step between them still runs. So the check belongs inside the steps that would leave lasting references. What requireScriptsFolder keys on still needs a look; probably it is the crash-report script this partial copy lacks.

The second problem is in getInfoPlistPaths. The conditional-only error fires only when setting.value is absent. An empty plain value passes that test, so only the conditional file would be merged, and the plain build would get none of the values. I'll treat an empty value like an absent one when conditions exist, and update the header comment to match.

While here, the Events and XCProject steps switch to an addResourceFiles helper. I'll also lift the reference-matching loop out of addFile into a findReference function, so that the Plist step and the new helper share one way of finding a reference by its full path. That part is a refactor, and the Plist step should behave the same.

The new command test runs from a partial copy holding only plists and events, against a target whose INFOPLIST_FILE I strip. The output should start with the Plist step's missing-script message followed by AppLovin starting, and end with the Events step's missing-script message. The status should be 1, the project file byte-for-byte unchanged, and no Info.plist in the copy. A SettingProblem case pins the empty plain value beside an sdk=macosx* condition to the conditional-setting message naming that condition.